The message about being unable to reach the draw server and retrying is typed out separately for the countdown tooltip and for desktop notices and the tray tooltip. It should be one shared text so the wording never drifts between them. The UTF-8-to-QString helper copied into many Qt files should also be shared.

Today the main window has its own `qs` helper in an anonymous namespace. Its countdown tooltip builds the retrying message from a `QStringLiteral`. `DrawNotices` keeps the same words in a private `kServiceLost` constant and uses it both for the posted notice and inside `trayToolTip`. Nothing ties these copies together, so editing one leaves the others stale. The same goes for the `qs` copies: some take `std::string_view`, others take `const std::string&`, and a few files inline `QString::fromUtf8` directly.

I'll put the retrying text in one constant that the non-Qt side can see. Since `draw_notices` will include `ui/main_view.h`, it probably belongs there. The main window converts it with the shared `qs`. A single `std::string_view` overload of `qs` covers the old `const std::string&` callers through implicit conversion. Declaring `qs` in its own header keeps it out of the non-Qt views. A test should check that the countdown tooltip while unreachable, the service notice and the tray tooltip all carry the same text. It should also check that the tooltip is cleared once the service is reachable again.